When a benchmark program is asked only to list its benchmarks, it still creates a config folder in the temp directory and points OSTREVAN_CONFIG_DIR at it. Listing should run no setup and leave no trace, the same way the other benchmark programs behave.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then creates the folder "ostrevan-tools-bench-config" under temp_directory_path and exports OSTREVAN_CONFIG_DIR, all before QApplication and benchmark::Initialize run. So a run that only lists benchmark names still touches the filesystem. The other benchmark programs are getting the same guard through the shared bench::ListsOnly helper from lists_only.h, so this file should use it too instead of checking argv itself.

The check has to run before benchmark::Initialize, because Initialize consumes the flags from argc and argv. I wrap only the config-folder setup in the check. The offscreen platform setting and QApplication stay unconditional, since they create no files and Qt probably still needs them to start up. A test should run the program with the list flag and confirm that no config folder appears and that the benchmark names are still printed.